The plot-reader benchmark reports only the best of three reads, and that hides the number we care about most. When a window opens, it reads the file once into fresh memory. Later runs benefit from warm caches and already-touched memory, so they look faster than what users see. The benchmark should also report that first cold read against a target of at most 0.6 s.

Today the loop runs the read three times into the same TPlotModel, keeps the smallest wall time in best and the smallest CPU time in bestCpu, and prints "best of 3" plus a speed line against a 200 MB/s goal. Only the minimum survives, so the first pass is lost. That first pass is the one that matches a window's first load, because the model's memory is untouched and allocations have not been reused yet. Best-of-3 is still useful for judging raw parsing speed, so I keep it and report both numbers.

The simplest way is to record the wall time s when run is 0, in a new variable first, and print it on its own line before the best-of-3 line with the 0.6 s goal in the text. I only need wall time for this, not CPU. On an error the program returns early, so first is always set before it is printed. I also extend the header comment so it says what "first read" means and states the goal. I don't add a pass/fail exit code; the goal stays informational, just as the 200 MB/s goal is. Whether the model is cleared between runs still needs a look, since that decides whether later runs really are warm.